The Windows save layer answers "what stands at this name?" three separate ways: one check for a target, one for whether anything is there, and one for ownership, which Windows ignores anyway. It also writes the journal through its own small-file writer instead of the path every saved file takes. That writer can leave an empty or partial journal when the disk fills. The small-file reader also checks a name and only then opens it. I want one query that reports what stands at a name. I want the journal written and replaced like any other new file, but kept hidden from Explorer. And I want a folder or link refused when the reader opens the name.

Right now `TFolder` has `CheckTarget`, `Holds` and `OwnedAlike`, and the first two each call `AttributesAt` and read the result differently. `CheckTarget` refuses an empty name and a folder. It never reports a failure to read the attributes. `Holds` does report such failures but says nothing about a folder. `OwnedAlike` on Windows just forwards to `Holds`. I'll replace all three with one `Look` that fills an entry with whether something is present and whether it is a real folder rather than a link to one. The owner stays zero here, because this layer reads no owners. Not-found and path-not-found count as "nothing there"; every other error goes back in the system's words. The length check on the path stays where it is. The callers will decide themselves what a folder in the way means. `FolderInTheWay` gives them Windows' word for it (access denied), and this includes the empty name that `CheckTarget` used to refuse.

The journal is what needs the most thought. `WriteSmallFile` opens with CREATE_NEW and writes in a loop. On failure it deletes the file; on success the journal code renames it into place. That is a second writer beside `TNewFile` with its own flushing and cleanup, and the journal caller still has to remove the next text after any failure. I'll drop it and have the journal go through `TNewFile`: create under the next-text name, write, finish, replace onto the journal name. The destructor already deletes a temporary that was never moved. So a failed or partial write leaves no next text behind, and the old journal stays as it was. The catch is that `Finish` clears the hidden attribute before the move, and the journal must stay hidden. So `TNewFile::Create` gets a kind, and `Finish` shows the file again only for a saved file. The header comment needs rewording to match: the program's own files stay hidden.

Since `WriteSmallFile` goes away, `RemoveNewFile` has no reason left to exist. On Windows it only forwarded to `Remove` anyway, because nothing is written beside a new file here. `SyncsSoFar` always returned true, so it can go as well, as long as its callers are reworked. I'll check that the journal parsing code and the file writer no longer call any of the removed functions.

`Rename` and `Replace` both call `MoveFileExW` with replace-existing and write-through. I'll pull that into one `Move` helper so both spell it the same way. In `TFolder::Open` I'll store the handle in `impl_` right after it opens, so the handle is closed with the folder if the information read or the directory check fails. That removes the hand-written `CloseHandle` calls on each early return. This relies on the impl closing its handle, which I should confirm.

`ReadSmallFile` currently checks attributes first, because a folder cannot be opened as a file without backup semantics and would fail with "access denied". That leaves a window between the check and the open. Opening with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS` lets a folder open, and then the existing check on the handle's attributes against `kFolderLink` refuses folders and links alike with `Unsupported`. The 1 MiB size bound stays. The read loop can also be tightened so it appends only what a successful read returned and stops at zero bytes.

Tests should cover several things. `Look` on a missing name, a file, a folder, and a junction: the junction is present but not a folder. A name too long for the file system fails. `ReadSmallFile` on a folder and on a junction returns `Unsupported`. A journal write leaves the journal hidden, while a saved file ends up visible. A journal write that fails partway, such as on a full disk, leaves neither a next text nor an emptied journal.